When a tickets file is opened, its status is read twice: once for the size and once more for the version. If the file changes between the two reads, the size and version disagree, and a failed second read silently leaves an empty version. One consistent snapshot is wanted.

Today the TicketsFilePieces constructor calls fstat into st and takes fileSize_ from st.st_size. It then calls FileVersionOfOpenFile(fd_), which runs a second fstat and falls back to an empty FileVersion through value_or. A write between the two calls leaves fileSize_ and version_ describing different files. A failing second call leaves version_ empty, so later version checks compare against nothing real. The helper that turns a stat into a version already exists in an anonymous namespace. Rather than keep a second fd-based call, I will make that helper public, taking a const struct stat&, and drop FileVersionOfOpenFile. FileVersionOf(path) then uses the same helper.

In the header I forward-declare struct stat so that users of the header need not include the system header. I still need to check that this declaration sits at global scope; inside a namespace it would name a different type. With fileSize_ gone, its readers switch to fileSize(), which probably returns version_.size. Any other callers of FileVersionOfOpenFile still need a look. A test should pin down that, for an unchanged file, the opened pieces' version equals FileVersionOf(path) and its size equals the file's length.